Text that is raised or lowered by a set baseline offset, rather than by super/subscript alignment, loses its position when a document is saved as RTF: the writer emits nothing for it. When saved, such text should carry its raise or drop, as RTF's \up and \dn in half-points, so the document keeps its look when read back here or opened in another RTF application.

In the writer's run state I track bold, italic, strike, underline, vertical alignment and colours, and when a run's state differs from the current one I write the matching control word. A `QTextCharFormat`'s `baselineOffset()` is never read, so any offset is dropped on export. The reader side now sets a baseline offset from a raise value as a share of the font size: raise × 100 / halfPoints, with halfPoints clamped to 2..3276. I should use the inverse so the two sides agree. I take the offset as a percentage of the run's size in half-points (`s.halfPoints`, already worked out in the same state), round it with `lround`, and clamp it to ±3276.

I keep the value in a new `raise` field of `RunState` and compare it with `cur_.raise` the same way the other properties are compared. A negative value goes out as \dn with its magnitude, and a positive or zero value as \up. So going back to the baseline writes \up0 and does not leak the earlier raise into the next run. An offset small enough to round to zero writes nothing. A test should round-trip a raised run and a lowered run through writer and reader and check the offset survives, allowing for rounding. It should also check that plain text after the raised run is back on the baseline.